When a large zip archive is finished, closing and flushing it stalls for a long time, because the disk only starts writing the buffered data at that final flush. Wanted: the disk writes the archive steadily while it is being built, so the closing flush waits only for the last few MiB. Errors must still be reported as they are today.

Today ZipWriter::WriteAll loops over write() until its chunk is out and then returns. Nothing asks the kernel to start writing those pages to disk, so dirty data builds up in the page cache across the whole archive. The flush after the archive is closed then has to push all of it and waits for nearly the whole archive. I want a running count of bytes written since the disk was last nudged, held in a new member m_unstarted. Create resets it. WriteAll adds each successful write to it. Once the count reaches 8 MiB (WritebackEvery), I call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE only, which starts writeback without waiting for it.

I don't want fsync or fdatasync here, because they would block the writer every few MiB. I also ignore the result of sync_file_range. It only gives the disk a head start, and any write error will still come out at the real flush, so error reporting does not change. The count resets whether or not the call succeeds. A test cannot easily see writeback start, so the tests should at least confirm that archives larger than the threshold still come out byte-for-byte correct.